When a test exchange gets no usable answer, because the read fails or the report comes back short or empty, the test helper returns an empty report. Callers then index into its fields, reading past the end. A failed exchange should be recorded as a test failure, and callers should get something they can read without overrunning.

Right now `exchange` writes the command, takes `next()`, and only checks `has_value()`. If a value arrives, I return `r->report` as-is, even when `r->error` is set or the report is short. A failed read ends the reader with an empty report, so callers get a short or empty report and then index fields out of range. When nothing arrives at all, I return `Report{}`, which is empty too.

I want to accept the report only when there is a value, `error` is zero and the size is at least 7. Any other case gets an `ADD_FAILURE` naming either the read error code or "no answer", and returns a 20-byte zeroed report. A caller's later field checks then fail cleanly instead of reading out of bounds. I'd rather do this than make every caller guard the size. A test should cover a failed read and a missing answer, and check that each reports a failure and does not overrun.